Several lines in the mesh-building source run past the column limit the rest of the project is being held to. They include the normal computation in MeshBuilder::triangle, the surface-point call inside MeshBuilder::surface, and the one-line body of scaled. Long lines are hard to read in side-by-side review and trip the formatter check. I want these lines wrapped to fit the limit, with no change in behaviour, so the file matches the project style.

The file itself is fine in behaviour. Three spots simply exceed the line width. In triangle, the normal is the cross product of two edge vectors taken from mesh.vertices, and it sits on one long declaration. In surface, the callback is called with the normalised column and row fractions, each cast to float, and all of that is on one line after a broken initialiser. The helper scaled has its whole return statement on the same line as its signature. The fix is purely cosmetic. I break the normal declaration after the equals sign. I align the second surface argument under the first. I give scaled an ordinary braced body. dot is short enough that it stays a one-liner. The same rewrapping is happening in the terrain, hall and wave-reading sources, so this is one sweep over the codebase and not a local tidy-up.

I am deliberately not doing more, such as pulling the static_cast<size_t> indexing into a helper or hoisting the column and row fractions into named locals. Those would shorten the lines too, but they alter code structure in a change that should be reviewable as "formatting only". The expressions, their order of evaluation and the argument order stay identical. No test should change. Building and running the existing scene generation should produce byte-identical meshes, and the formatter check should pass on this file.